The viewer test still refers to the wheel filter by its bare name, but the application's classes now live in the `quil` namespace, so the test no longer builds. It should compile against the namespaced type again, and its behaviour and coverage should stay exactly as they are.

This test fixture holds a `std::unique_ptr<ViewerWheelFilter>`. It builds the filter around the `TRF` viewer window and installs it on `qApp` as an application-wide event filter before showing the window. The wheel filter, like `AppWindows`, `FolderListView`, `FolderListing` and `FolderListModel` elsewhere, has probably moved into the `quil` namespace. The sibling tests are being switched to the qualified names. The unqualified name here therefore fails to resolve.

I qualify the two spots: the member declaration and the `make_unique` call. Both must change together or the types won't match. A file-level using-declaration would also compile. But the other tests spell out `quil::` at each use, so I stay consistent with them. `TRF`, `ui()` and `TestServices` keep their current names, and I leave them untouched. Nothing in behaviour changes. The existing wheel test, which installs the filter and waits for the window to be exposed, is what checks that this still works, so no new assertion is needed.